Several compute pipelines, such as the dispatch clamp and the ASTC decoder, each build their own descriptor set layout of N storage buffers for the compute stage. They do this with the same dozen lines of Vulkan boilerplate. The duplication makes new compute passes tedious to write and easy to get subtly wrong. The wanted outcome is that each pipeline states only how many storage buffers it binds, with no change to behaviour.

Right now make_pipeline in the clamp file fills an array of three VkDescriptorSetLayoutBinding entries. Each entry has binding i, type STORAGE_BUFFER, count 1 and the compute stage. It then fills a VkDescriptorSetLayoutCreateInfo and calls p_vkCreateDescriptorSetLayout. The pipeline layout is made only when that call returns VK_SUCCESS. The ASTC path does the same with two bindings, and it also guards on the device being non-null. We already have shared helpers such as make_pipeline_layout and make_shader_module. So the natural fix is a sibling helper, make_storage_buffer_set_layout(count), that returns the handle, or VK_NULL_HANDLE on failure. A helper that takes a full binding array would be more flexible, but every caller here wants the same uniform layout, so a plain count is enough.

Because failure is now shown by a null handle instead of a VkResult, each caller checks the handle. The clamp path checks g_clamp.set_layout before it makes the layout. The ASTC path keeps its device check before calling the helper and sets ok from the handle. The helper itself probably fetches vk_device(), so whether it should also guard against a null device still needs a look. A test should confirm that both pipelines still build with 2 and 3 bindings, and that a failed layout creation leaves the pipeline layout null.